Today the batch tool can only check a page table by reading the whole table into memory at once, with every row, problem and note held until the end. Large site tables should be checked and processed row by row, without holding every row, while still reporting the same problems and notes.

Right now ReadPageTable parses the whole CSV into records, maps the header, and fills a PageTable with every row, error and note. The caller owns all of it. The batch program only needs each good row once per pass, so I want a streaming entry point in the header, next to ReadPageTable. It would take callbacks: onRow for each row that passed every check, and onMessage with a flag telling a problem (true) from a note (false). It returns the fatal reason in French (UTF-8), or empty when the table is usable. ReadPageTable stays as the whole-in-memory reader, probably rebuilt on top of the new function.

The awkward edge is a fatal reason found partway through, such as malformed CSV after some rows have already gone through onRow. I can't take those calls back, so the contract has to say that rows seen before a fatal reason must be ignored. Callers like LoadTable therefore count first and act only once the return is empty. The header needs <functional>. Tests should check that the streaming reader and ReadPageTable agree on rows, messages and the fatal text, including the empty-table case and the duplicate-column case.